The test binary runs Qt against the real user's configuration folder. Qt stores its own settings there, such as the file dialogs' last-used folder, so a developer's desktop history leaks into test runs and can make results depend on whose machine runs them. Tests should start from clean, isolated Qt settings.

Right now the test main only sets QT_QPA_PLATFORM to offscreen (without overriding an existing value), then builds wendul::TApplication and runs the tests. Nothing redirects where Qt reads and writes its own settings, so it uses the normal config location, probably resolved from XDG_CONFIG_HOME or the home folder. The file dialogs' remembered folder then carries over from the desktop into the tests and back out again. I could reset that state inside individual tests, but Qt owns those settings, and the leak affects every test. So I'll point XDG_CONFIG_HOME at a fresh folder once, before the application object exists, so Qt picks it up from its first read.

I'll create the folder with mkdtemp under /tmp. If that fails, I leave the environment as it is rather than aborting. Unlike the platform variable, this override has to win, so it uses overwrite 1. After RUN_ALL_TESTS I save its return code, remove the folder with remove_all using the error_code overload so cleanup can't throw, and return the saved code. A test that opens a file dialog should see no remembered folder from earlier runs.